The main form's filter commands reach into their dialogs after each preview and reset the dialogs' staleness flags by hand. For shadow/highlight, this includes the rule that a stage with amount 0 stays stale. That knowledge belongs to the dialogs. The opener should only report that a preview was shown, and each dialog should decide what that makes current again.

Right now the Preview lambdas in actUnsharpExecute and actShadowHighlightExecute write straight into dialog fields once the document has previewed. For unsharp, that means clearing FRadiusChanged. For shadow/highlight, it means always clearing FRecompute[0], clearing entries 1 and 2 only when FShadowAmount is nonzero, and clearing entries 3 and 4 only when FHighlightAmount is nonzero. The reason is that a stage with amount 0 is not computed, so whatever made it stale still holds. The form depends on how the dialog stores state and how the engine skips stages. It is easy to get that wrong in a third filter, or drift when the dialog changes.

I'm giving each dialog a PreviewShown method and moving the logic into it unchanged, comment included. That includes the zero-amount conditions, which I must keep exactly. Clearing all the flags unconditionally would leave a re-enabled stage showing stale output. Both lambdas then just call PreviewShown. The dialogs could also clear their own flags inside Params(), but Params is const and is also used by Apply, so that would be wrong. A test should pin down that with a zero shadow amount, FRecompute[1] and [2] stay set after a preview while [0] clears.